The GUI tests for the text pages reach straight into the program's internals. They include the concrete form classes and the project's own widget wrappers, call theForm1().Label1->caption(), and look menu actions up through a char-pointer helper. Every test class also repeats the same per-test start-up and end-of-run cleanup. Because of this, any change to how the forms are built breaks the tests even when nothing the player sees has changed. The tests should drive and read the windows by window and control name, through plain Qt widgets, and check the same visible behaviour as before.

Today the text-pages test pulls in core/Windows.h, forms/Forms.h, forms/main/Form1.h and ui/Label.h. It reads the page with theForm1().Label1->caption(), which couples it to the Form1 class layout and to the project's own Label wrapper. It triggers menu items with menuItem(item.toLatin1().constData())->trigger(), which turns a QString into a C string and back again. Its init() calls startProgram() and its cleanupTestCase() calls releaseWindows(). The screen-reader, main-window and keyboard-layout tests repeat that same boilerplate, so the fix belongs in one shared place.

I plan to give all these tests a common base, GuiTest, that owns the program's start-up and the release of its windows. I also want name-based lookups: textOf(window, control), control<T>(window, control), triggerAction(name), gameWindow(name), and helpers like visibleWindows() and focusName(). These let a test say "Form1", "Label1" the way the player-facing tree is named, not through C++ members. I prefer this to keeping theForm1() and adding accessors. Those accessors would still tie the tests to the form headers, and the other suites are moving the same way, so one vocabulary across suites matters.

In this file, page() becomes textOf("Form1", "Label1"). The command-box check uses textOf("Form1", "Text1"). Every menuItem(...)->trigger() becomes triggerAction with a QString. The loop over const char* item names in newGameReplacesAnyPageWithWelcome needs QString::fromLatin1. The wrap test needs the actual QLabel to query wordWrap, textFormat and font, so it takes control<QLabel>. That means including QLabel in place of QAction, and it assumes the Label wrapper is a QLabel or derives from one. I need to confirm that in the GuiTest helper or let control<T> fail loudly on a bad cast. Tests that still need their own init, like the screen-reader one, must call GuiTest::init() first so start-up still happens.

Edge cases: triggerAction should fail the test, not return null, when a name is unknown. Silently doing nothing would make the "twice in a row" check pass vacuously. textOf must return the same plain text that caption() returned. The Characters page's column check splits on '\n' and expects 10 lines with exactly one empty line, so any rich-text conversion would break it.

The assertions themselves stay the same. Each command shows exactly its page, and repeating it replaces the page rather than appending. The command box keeps "Command kept". HighScore1 and CurrentRoom are unchanged, and only Form1 is visible. F2 after any page gives the welcome text. The How-to-Play page wraps as plain text inside the label's width. If these pass unchanged through the new lookups, the refactor has preserved behaviour.